The main window has grown into the place where everything about placing glows lives: dragging a glow's centre, nudging with keys, Ctrl+click selection, mirroring, and copying and pasting glow values. This mixes the window's own concerns (menus, camera, opening files, layout) with the glow-editing tool, so each is hard to follow or change alone. I want glow placing to become a tool of its own that the window feeds presses, pointer moves and keys to, without changing how it behaves for the user.

Today TMainWindow declares the whole glow-editing machinery. There is PickGlowAt, ViewPointerMoved, ViewReleased and GlowDragKey for drags. There is NudgeKey, Nudge, NudgeStep and NudgeLock for nudges. There is ToggleGlowAt, SelectMeshGlows, SelectMirrorTwin and MirrorGlows for selection, and CopyGlow and the paste functions for copying. The TGlowDragging struct holds the drag itself, with its Underneath preview, its Followers and a history Hold. ViewPressed branches on GlowDragging, and KeyPressed runs NudgeKey before the camera keys. There is also a ModelShown flag next to State.Ready. The header pulls in glow_drag.h, glow_nudge.h, glow_mirror.h, QPointF and vector just for this.

I'll move all of that into a TGlowPlacer object. The window builds it with the document, the view panel, the view state and a callback that returns Scene(). It connects the view's PointerMoved and MouseUp straight to it. The window keeps one pointer, Placer. It asks Placer->Key first in the event filter, defers to Placer->Dragging() in ViewPressed, and calls Placer->SelectEditedGlowAlone on Escape. The placer talks back through signals: SelectionChanged to ShowSelection, RedrawRequested to Redraw, Said to ShowBriefly, and PreviewMoved, which refreshes the panel and puts the status text on the message label with the timer stopped. Those signals must be direct connections, like the glow panel's. Then a frame is drawn inside the handler that asked for it, and an error it raises ends that handler under Guarded. A queued connection would lose that. I'm not making the placer own the redraw or the status bar. The window stays the one place that draws, and Redraw's comment should say it only draws when someone asks.

The lifecycle moves too. CloseModel calls Placer->Stop instead of EndGlowDrag, so a drag in progress is dropped and its hold released before the history is cleared. OpenModel calls Placer->Start instead of resetting NudgeStep and NudgeLock by hand. I'm dropping ModelShown and setting State.Ready only after the first Redraw of a new model. That way keys and clicks act once the model is on screen. CloseModel clears State.Ready and calls ShowSelectedCount, so a stale "n glows selected" doesn't outlive the model. The placer probably reads State.Ready itself instead of a flag of its own, which needs a check when I write it.

Selection count is a side effect I need to keep. The panel's Next Glow and the edit dialog's writes can change the selection. Their RedrawRequested now goes through a small lambda that redraws and then calls ShowSelectedCount. ShowSelection's comment should say it updates the count too.

Edge cases. A right press while a glow is held must still put it back; that now lives in the placer, behind the Dragging() check in ViewPressed. Escape during a drag is the placer's, and outside one it still goes to KeyPressed's case, which leaves it to an open edit dialog. A camera move or a resize while a glow is held should make the held glow follow the new picture; ViewMoved's comment should say so. The nudge keys no longer reach KeyPressed at all, so the camera keys must not have started shadowing them. The Edit menu actions for mirror, copy and paste need rewiring to the placer; that's in the window's menu code and needs a look.

Tests should pin down several things. A drag that ends writes one history step. Escape and the right button cancel a drag without writing. A run of nudges is one history step. Closing a model mid-drag leaves Undo and Redo working. The selected count updates after Next Glow and is cleared on close. No key acts between opening and the first frame.